Break points can only be inserted one at a time, so splitting a long PDF into its chapters means placing each one by hand. Users want a single command that places break points where the document's bookmarks begin, at a chosen level, or every N pages, without doubling any break point that is already there.

Today BuildRoutingTable routes the split, about and web-site commands, and OnUpdateCommand returns false for everything, because each existing command sets its own enabling. A new command that places break points from bookmarks or every N pages breaks that assumption. It only makes sense when the list has rows and no split is running, and nothing else toggles it. So I route CmdId::PlaceBreakPoints to the handler. In OnUpdateCommand I handle only that id: it is enabled when PageList exists, topLevelItemCount() is above zero and splitting_ is false. Every other id still returns false, so the older commands keep working as they do now.

The handler checks the same conditions again in case it is reached another way. The test should show the command greyed before a document is open. It should also cover the bookmark levels, every 4 pages and cancelling, and check that an existing break point is neither dropped nor doubled.